When the full-screen window toggles between playing and paused, the layout is applied through a free helper that receives the window, the scroll surface, the playing flag and the scale. Nothing records which controls a layout is allowed to touch, and a test has no way to confirm that every entry in a layout reaches a real widget. I want each window to declare its layout-controlled widgets once. Toggling should go through that declaration, and tests should be able to check that the playing and paused layouts reach only those controls.

Today frmFull::TogglePlay picks fullPausedLayout or fullPlayingLayout from m_width and hands it to ui::applyLayout along with this, m_scroll, m_playing and m_scale. The way each layout entry finds its widget lives inside that helper, out of sight of the window. frmSet has the same pattern. Its Line16 and Line17 decorations are not even kept as members, so a layout naming them probably has nothing to bind to. I will give both windows a LayoutTargets member built from m_scale. Each window registers a fixed mapping from engine::LayoutControl to its widgets; in frmFull these are cPlay, cPause, sSpeed, sFreq, Tip, tScroll, the Playing flag, the window itself and the scroll surface. Toggling then calls m_layout.apply. In frmFull the registration has to happen right after buildControls, because the widgets must exist first.

I prefer this to growing applyLayout's parameter list, because a registry can be handed to tests as it is. frmFull exposes layoutTargets() and widthInTwips(), and frmSet exposes layoutTargets(). The test should confirm the width is positive. It should then check that both full layouts touch only registered controls and that every control they name is reachable. The layoutapplier include goes, and any remaining callers need a look.